RunningLevel now expects its Options to be handed to it through its Services, instead of finding them itself. The test fixture that builds a RunningLevel still passes only the items, so the level either fails to build or runs without options. The fixture should keep working with the new way of supplying services.

Today the fixture's SetUp writes the turret start/stop wave files and then emplaces the level with a Services struct that fills in only `.items`. RunningLevel::Services is probably growing an `options` member so the level gets its configuration injected rather than reaching for a global. If the field is left unset, the level would likely be handed a null or default options object. Every test fixture that builds a RunningLevel needs the same small update, not just this one.

The simplest fix is to pass `Options::Instance()` as `.options` and include "app/framework/Options.h". That keeps the tests on the same options object the level would probably have used before. I prefer that to building a throwaway Options per test, because that could change behaviour these sound and turret tests rely on. The designated initializer order must follow the struct's member order, with items before options. The existing tests should pass unchanged.